Re-encoding the dashboard answer is costly when its text runs to megabytes. The output string grows step by step, copying itself each time, and the stale cached text is still held while the new one is built. Rebuilding should cost fewer copies and less peak memory.

Today AnswerSlot::Get checks whether kept_ is still current. If it is not, Get calls encode() with no arguments while kept_ still holds the old text. So for a moment two large texts exist at once. encodeDashboard also starts from an empty std::string and lets JSONWriter grow it, which means repeated reallocations and copies of a multi-megabyte buffer. The slot is the one place that sees every text of its kind. So I give it a last_size_ member and pass that to encode as a size hint, rather than have each encoder track sizes itself. encodeDashboard can then reserve the hint plus a sixteenth plus 4096 bytes. The panel and runtime encoders just ignore the hint.

I also reset kept_ before encoding instead of only on the mixed-state path. Answers already handed out keep their own shared_ptr, so they are not affected. On the first call the hint is 0, so the dashboard reserve is just 4096. A test should pin down that the hint passed on a rebuild equals the previous body size. It should also check that the ETag is still set, and the answer kept, only when counter.Unchanged(now) holds.